The settings helpers still carry FilterChars and JoinAddress in the settings namespace, re-exported into w830, along with their tests. The plan is that nothing still relies on them, so they should be dropped from the library and the tests. Dead helpers that quietly strip characters invite reuse and hide input the user actually typed.

Right now JoinAddress copies each part, runs FilterChars with "0123456789" to erase every non-digit, returns an empty string if a part ends up empty, and otherwise joins the parts with '.'. The w830 test checks exactly this, expecting "192", "16a8", " 0", "1" to become "192.168.0.1". That silent cleanup is the behaviour the field handling is being moved away from. The dialog tests now want input that cannot be kept refused as it comes, not rewritten. I think the remaining callers are gone, but I need to grep the project for both names before deleting anything.

Once that is confirmed, I remove the two declarations and definitions from settings, the using-declarations in w830, and the three JoinAddress expectations in ProtectedCommandsAndTextHelpers. The GetField and IsStorableText checks stay as they are. Nothing new needs pinning. The remaining test has to build without the names and still pass.